Key-only index steps and the "pass over leading columns" step currently get their options and report their outcome through fields on the shared cursor state. Every caller has to set those fields, clear them on every path including exceptions, and read the outcome back before anything else overwrites it. That is fragile: a leftover flag can make an unrelated step key-only or skip entries. I want each step's options passed in with the call and its outcome returned with it, and ordinary record reads to behave as before. The three copies of rollback-on-failed-write code should also become one.

Today `GetRecord` on the disk table reads `cursor.KeyOnlyStep` and `cursor.PastColumns` as inputs. It reports a partial, key-only result by setting `cursor.KeyOnlyDone` and `cursor.KeyOnlyFields`. `StepInLeafCopy` and `StepInCopy` return a bool and write the same two output fields. On the data set side, `Fetch` sets `KeyOnlyStep` and `StepFromActive` sets `PastColumns` around the call, and each wraps it in a try/catch only to reset the field. Both functions start by clearing `KeyOnlyDone`, so every path has to remember to do that. This is per-call state living on a long-lived object, and any path that forgets to reset it affects the next step.

I'll give the table a `Step(cursor, mode, how)` that takes the key-only flag and the past-columns count as a value and returns the result code together with the mask of fields it filled. A zero mask means the record was read in full. Zero works as "not key-only" because `StepInLeafCopy` already refuses when `copy.KeyFields.Mask == 0`, so a successful copy step always returns a nonzero mask. `StepInLeafCopy` and `StepInCopy` then return that mask instead of a bool, with 0 meaning nothing moved. In `Step`, the mask is passed on only when `request.KeyOnlyDone` is set and the result is `grOK`, which matches what the old code stored. `GetRecord` stays as a thin wrapper calling `Step` with a default mode, so callers that don't care are unaffected.

I considered keeping the fields and adding a scope guard to reset them. That removes the try/catch clutter, but the cursor state would still carry per-call data that another reader could see mid-step. Passing the mode in and the result out removes the shared state altogether. The local cursor's `Step` has to forward the mode to the table and return the struct, and it must zero the mask whenever it turns a result into `grError` after the filter check. The data set's `Fetch` gains a `pastColumns` parameter, and `NotePartialRecord` takes the mask as an argument instead of reading it from the cursor. The cursor-state fields themselves can then go, but any remaining readers of them elsewhere in the project need checking first.

The insert, update and delete paths each repeat a catch block. Outside a transaction and outside a batch update, it rolls the session back, re-reads the counters with `ReadState`, and rethrows. I'll move that into one scoped object that does the undo unless `Done()` was called at the end of the write block. It still checks `InTransaction()` and `BatchUpdate` at unwind time, as the catch did. One difference: the old code swallowed only `EHDBException` from the rollback, so any other exception thrown there replaced the original error. The destructor has to catch everything anyway, since it runs during unwinding, so the original error now always wins.

Edge cases. If `CommitIfIdle` itself throws, `Done()` is never reached and the rollback runs, as before. None of the write blocks has an early return, so "not done" is the same as "threw". For `StepInCopy`, the precondition checks on cursor count and multi-user mode now return 0, not false.

Tests should cover several things. A key-only walk must report partial records with the index's field mask. A step after an exception thrown mid-step must be a full read and must not skip entries by columns. A plain `GetRecord` must never report a partial record. A filtered step that fails the filter must return no fields. On the write side, a forced failure during insert, update or delete outside a transaction must leave the record set and counters as they were in the state file. The same failure inside a transaction or batch update must leave the pending work for its owner to decide.